Turning a Windows path into a POSIX path is too slow for the most common case: a name about to be created in a folder that already exists exactly as spelled. When that name is missing, the lookup walks every folder from the drive root, and for a case-insensitive match it scans the last folder by hand. Callers such as opening a file then look at the same entry a second time. Creating many files should cost one check of the folder and one of the name. Results must not change, including letter-case matching and the errors for missing folders.

Today `toPosixPath` lstats the path exactly as spelled. If that fails for any reason other than `ENAMETOOLONG`, it goes back to `drive->root` and walks the components one at a time. Each step lstats a candidate. A missing component is replaced by its one case-insensitive match from `uniqueCaseInsensitiveMatch`, which opens the folder and reads its entries until a second match or the end. For a file that does not exist yet, the exact lstat fails with `ENOENT`, so the whole walk runs even when every folder is spelled right. The caller gets only a string back, so `FileHandle::open` stats the path again to learn whether it exists.

The cheap test is this: when the exact lstat fails with `ENOENT`, stat the parent folder as spelled. If it is a directory, every folder in the path is already correct, and only the last component needs deciding. With `LastComponent::kResolve` I look for a unique case-insensitive match in that folder and use it if there is one. With `kAsSpelled` I keep the name. If the parent stat fails, or the parent is not a directory, I fall through to the existing walk. It still finds folders spelled in another case and still reports `kErrorPathNotFound` where it does today. A file sitting in a folder's place probably makes the exact lstat fail with `ENOTDIR` rather than `ENOENT`, so that path goes to the walk too. When the folder is the root, the slash found is at position 0, and the folder must become "/" rather than an empty string.

To save the caller a second stat, I add an overload of `toPosixPath` that also fills a `PathEntry`. The entry holds whether the path exists, its lstat result and the errno. Both overloads forward to one `resolvePath` that takes a nullable entry pointer, so the resolution logic lives in one place. On the exact-spelling hit I reuse the `st` already taken, except when there are no components: then no lstat happened, and I look at the path instead. In the fast path, a match gets a fresh lstat. A kept name is recorded as absent with `ENOENT`, which matches what the exact lstat just said. The walk's two exits also fill the entry. The entry comes from lstat, not stat, so a caller that cares about link targets still has to follow links itself.

The folder scan moves behind `internal::uniqueMatchNoCase` from the name-index header, and all three call sites use it. That gives one shared implementation in place of this file's private readdir loop. The same header serves the file-operation code, where a similar private scan goes away.

Other parts follow from this. `FileHandle::open` can take a `LastComponent` and use the entry: it skips its stat when the entry exists and is not a link, and for `kCreateNew` it relies on `O_EXCL` and only inspects the name after `EEXIST`. `moveFile` can skip the lookup of a target that sits in the source's folder. Those callers need checking so their error codes stay as before, and the other callers of `toPosixPath` probably need a look to see if they can use the entry.

Tests should pin down the fast path and its fallbacks. A new name in a correctly spelled folder resolves as spelled under both modes, and so does a new name at the drive root. An existing name in another case resolves to the on-disk spelling under `kResolve` and stays as spelled under `kAsSpelled`. A folder spelled in another case is still found. A missing folder, or a file standing in a folder's place, gives `kErrorPathNotFound` under both modes.